The isotope pattern's reported most abundant mass cannot yet be trusted for elements with several heavy isotopes, such as ruthenium, chlorine and bromine, or for mixtures of them. At the default resolving power, where nearby isotopologues merge into one peak, the value should still be the exact mass of the single most probable isotopic composition, not something near it. Users rely on this number to match instrument data, so it needs to agree with an independent enumeration of compositions to within a micro-dalton, including for labelled formulas like [13C]Cl3.

IsotopePattern returns a Pattern whose most_abundant field is meant to be the mass of the most likely isotopologue. It is called with a pruning threshold and a resolving power, 1e-6 and 20000 in the tests. At that resolving power, neighbouring fine-structure peaks fall into one bin. I suspect most_abundant is taken from the merged or pruned peak list, perhaps an intensity-weighted centroid or the tallest bin, rather than from the single most probable composition. That gives a mass close to the right one but not equal to it. The existing tests cover carbon binomials and the work bound, but nothing checks this value for polyisotopic elements, so the pattern code still needs a look on this point.

I want a reference that does not reuse the library's own convolution. I will enumerate every composition of n atoms over an element's isotopes by recursion and score each one with the multinomial log-probability: the sum of k·log p minus lgamma(k+1) for each isotope. I keep the mass of the best one. Elements are independent, so the mode for a formula like Ru3Cl4 is the sum of each element's mode, and the enumeration stays small. Fixed atoms add their exact mass: 12.0 for carbon and 13.00335483534 for the 13C label. I will type isotope masses and abundances from AME2020 and IUPAC 2009. I still need to confirm they match the shipped context's table to better than the 1e-6 tolerance, or the test will fail for the wrong reason.

The cases are chosen to stress the mode. Ru5 has seven isotopes and many compositions with similar probability. Br4 and Br6 have two isotopes of almost equal abundance, 0.5069 against 0.4931, so the most likely composition is close to a tie and a centroid would drift. Cl3 and Cl4 skew toward the light isotope. Ru3Cl4 tests combining two elements, and [13C]Cl3 tests a fixed label. I note that the strict greater-than picks the first maximum in case of an exact tie, but none of these cases should tie exactly.

The test asserts an empty error for each formula, then checks most_abundant against the enumerated mass within 1e-6. It needs <functional> for the recursive std::function and <vector> for the isotope lists. I will put it in its own namespace block after the existing tests. The pattern code itself probably has to change so most_abundant tracks the most probable composition rather than the merged peak.